When a schedule entry selects a profile that EchoLink refuses, the profile is simply lost: the entry's beacon set still gets selected, but the node never receives the profile. What is wanted is for the node to end up on the scheduled profile. It should get the profile once EchoLink answers, unless a later profile decision replaces it first. The failure should be noted once, not on every retry.

Today applyProfileSkippingFailures wraps the EchoLink().Profile call in a step, so a refusal is swallowed. The rest of the entry's steps run, which keeps the beacon set selection going, but nothing remembers that the profile is still owed to the node. Form3 now sends its silence link changes through nodeDecisions().write with a Chain of a description and two empty strings. The news player's bulletin end and the net end go the same way, with nothing tied to edits of controls. I'll do the same with Setting::Profile and the profile text, and describe it as "Form123 scheduled profile <name>: made once EchoLink answers". I won't retry it in a local loop.

An empty profile still writes nothing. The beacon set and option steps stay as they are. A test should check three things. A refused profile is made on the next answer. A later profile replaces the owed one. The failure is logged once.